Each batch of pictures read ahead now starts its own helper threads and picture decoders, and throws them away when the batch is done. The pixel memory kept for reuse goes with them. So every new batch (every screen change that preloads pictures) pays again for thread start-up and decoder creation. It also pays the page faults of taking memory back from the system, which with threads means a flush on every core. The helpers and that spare memory should last from one batch to the next, and be freed only when the game shuts down, fails, or test state is reset.

Today `ReadAhead` builds a fresh `ReadingAhead` each time. That object owns its own `platform::DecodePool`, built with the batch's count and a job that reads into the batch's slots. It also owns a `spare` list of pixel vectors under `spareLock`. `DropReadAhead` just resets `readingAhead`, and that one reset does three things. The pool's destructor joins its threads, the decoders die with it, and every spare vector goes back to the system. The member order (pool declared last, so it is destroyed first) is the only thing keeping helper jobs from touching `files` and `pictures` after they are gone. Reuse therefore only happens within a batch, and every batch begins cold.

The fix is to move the pool and the spare memory out to file scope, next to `readingAhead`. `ReadAhead` creates the pool once, with `services.newPictureDecoder` and `services.helperThreads`, and after that only hands it a new batch through the pool's `Start`. That takes the count, the job capturing `state`, and a window of `helperThreads + 1`. `ReadingAhead::Read` stays the same, except that it takes spare vectors from the shared list, and `LoadPictureSurface` gives used pixels back to that same list. `TakeReadAhead` calls `TakeNext` on the shared pool and keeps its drop-and-rethrow on failure.

I considered keeping the pool per batch and only making the spare list outlive it. That would keep the page-fault savings but still create threads and decoders every batch, and the decoders are probably the expensive part. Reusing the pool needs a way to end one batch and begin another on live threads. `Start` does that: it ends the running batch first and waits until no helper is inside a job. I keep the old all-in-one constructor on top of it, so the existing pool users and tests still work.

Lifetime is now explicit. The member-order trick is gone, so `DropReadAhead` must end the batch itself before it resets `readingAhead`. Calling `Start(0, {})` does this: anything still running for the batch finishes while its `state` is alive, and nothing new begins. A separate teardown drops the read-ahead, resets the pool (which joins the threads), and then clears `spare`. The pool goes before the spare list, so no helper can still be pulling from it. That teardown has to be called wherever everything should really be released. The places are the failure path that gives the desktop back, `MainMenuForm::ExitForm` after pictures are released, and the test reset in `ResetModules`, which now needs the full teardown rather than just a drop. Otherwise threads would outlive the test, or a test would see another test's spare memory.

There are a few edge cases. `DropReadAhead` runs before any pool exists, so it must check for one. A batch of one picture now uses the full helper count, whereas the old constructor capped helpers at the batch count. Those idle helpers just wait for the next change. An empty file list returns early as before. The last picture taken still triggers `DropReadAhead`, which now leaves the threads parked instead of joining them.

Tests should pin down three things at the pool level. First, starting a new batch on the same helpers stops the old batch's unbegun jobs: the old count stays at what was taken plus the window. Second, every job of the new batch runs once, with `TakeNext` returning them in order, and `TakeNext` throws `std::out_of_range` once that batch is used up. Third, destroying the pool during a batch begins nothing more than the window already allowed. For this file, a check that reading ahead twice in a row still gives correct pictures would probably be worth adding too.